Profiles and stack traces we send to Sentry mislabel code that the compiler has inlined. An address inside inlined code comes out as a single frame carrying the name of the enclosing function but a line number that belongs to the inlined function. The result is a line of one function shown beside another function's name, and the inlined callee missing from the stack entirely. Each address should instead expand into one frame per function, innermost first, each with its own correct file and line. Code that was not inlined should still give exactly one frame.

Today the symbolizer's describe returns one Frame per address. It takes the function name from the ELF symbol via dwfl_module_addrinfo and the file and line from the line table. The symbol is the out-of-line function that owns the code. The line table, however, records the innermost inlined source position. When inlined_step is inlined into outer_step, the frame says "outer_step" but points at a line of inlined_step. The profile builder's FrameTable maps each address to a single frame index, so the inlined callee never appears.

The fix is for describe to return a vector of frames, innermost first. The DWARF scopes at the address, from dwarf_getscopes on the CU DIE, give the chain of DW_TAG_inlined_subroutine entries up to the DW_TAG_subprogram. The line-table line belongs to the innermost inlined function. Each inlined subroutine's call site belongs to the function one level out, so lines shift outward by one frame, and the outer symbol ends up with the outermost call line. I considered keeping one frame and just fixing its name or line. That would still hide a real function from the profile, so I am expanding to several frames. The cache stores vectors. in_app is now worked out per frame: in-program, and not from /usr/include. Inlined standard library helpers are therefore not marked as app code. When there is no DWARF or no module, the result falls back to the single frame. FrameTable now maps each key to a list of indices, and the stack builder splices them in order.

Edge cases: a return address has to be looked up one byte earlier, which is already done. The call in the test must stay a real call and not a tail jump, or there would be no return address inside outer_step; the empty asm barriers after the call prevent that. noinline and always_inline attributes fix the shape of the inlining.

The test should call outer_step, which returns the address leaf was called from, and describe it as a return address. It should assert exactly two frames. The first is inlined_step at the line of the leaf call; the second is outer_step at the line where inlined_step is called. Both should have this test file, the test executable as image, and in_app set. It should also check that leaf's own entry address gives exactly one frame, named leaf().